The device-file read and write on Linux open whatever sits at the given path. If a FIFO sits where a reply file or command file belongs, the open blocks until some other process opens the far end, and the drive scan or job hangs with it. A device node like /dev/zero reads back as endless data, and /dev/null swallows a write as if it succeeded. Both calls should accept only regular files. Anything else should be refused at once with -1 and the error set, without waiting, without filling the caller's buffer, and without replacing a FIFO with a file.

Today write_device_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. read_device_file first tries O_RDONLY | O_DIRECT when direct_io is on, falls back on EINVAL, and otherwise opens O_RDONLY. All of these are plain ::open calls with no check on the file type. A blocking open of a FIFO waits for a peer, so a stray FIFO named like the reply file in the drive's root stalls the scan. A character device opens fine and gives data that is not a device file.

Checking the type with stat first would leave a window between the check and the open. It also doesn't help unless the open itself cannot block. So I'll route every open through the shared detail::open_regular helper, which the local image-file paths also use now. Each call site becomes open_regular(p, flags) with the mode where the open creates. I expect the helper to set the platform error itself on failure, so I'll drop the set_errno_error(errno) after each open. The direct-I/O branch still needs errno to be EINVAL when the filesystem rejects O_DIRECT, so that it falls back to buffered reading. I should make sure open_regular leaves errno intact in that case and gives a different errno for "not regular". Otherwise a FIFO would slip into the fallback, where it would simply be refused a second time. That is harmless but worth confirming. It is also unclear whether the helper adds O_CLOEXEC, since the callers no longer pass it, and that needs a look.

On the write side, O_TRUNC and O_CREAT on an existing FIFO must not replace or touch it, so the FIFO should still be a FIFO afterwards.

The tests should make a FIFO at the reply-file name and at the command-file name, and also try /dev/zero for reading and /dev/null for writing. Each call must return without blocking, and the helper should be told to unblock the FIFO if the call does hang. Each must return -1. A read must leave the buffer untouched, which the 0xEE fill checks, and the FIFO must still exist as a FIFO after the write attempt.